End-to-end tests and developers cannot start a game with the player already holding items, so checking something like dynamite means finding it in play first. Explosions also leave no trace in the player log. A tester wants to give a new player chosen items, such as dynamite, fish, jetpack, ball, potion or hands, from the command line, in a set order. They also want the log to report each explosion and then track the ground height at that spot.

Today DevOptions carries a start position, a frame-stats file path and the logPlayer flag, and parseDevOptions only knows --start-at, --frame-stats and --log-player. I add a list of (item type number, count) pairs to DevOptions and a --give ITEM COUNT option, which can be repeated, to fill it. That needs <utility> for std::pair. The list keeps the order given, and createGame hands each pair to the new player through addItem after addPlayer. Because the player is moved into the world, I keep a reference to it first. Taking item names on the command line instead of raw numbers keeps tests readable. The parser still has to map each name to its type number, and it should reject unknown names and bad counts on err.

For logging, explode prints "Explosion: x y z ground h" when logPlayer is on and a world exists. It then records game.exploded and game.lastExplosion, so that later player lines can add the ground height at that spot. The header comment should describe both behaviours. Tests should check that parsing keeps several --give pairs in order and reports errors, and that the explosion line appears.